The caller-side shortcut for simple formulas (a single + - * / step) can be chosen for a formula whose fast program is marked unusable or too long. It should only be taken when that fast program is valid, and it should not depend on machine-code support.

Right now the constructor works out `machinable` from a full condition: not `a.tooLong`, `a.fast.usable`, `a.fast.onlyBasic`, no `a.fast.watchFlags`, and `MachineCode::Supported()`. The check a few lines further down that picks the short form only repeats part of it (`direct`, `onlyBasic`, `!watchFlags`, `isShort`). It leaves out `!a.tooLong` and `a.fast.usable`. So `a.fast.shortForm` can be read when the fast program was never marked usable. `direct` may already rule out the too-long case, but that still needs a look. The two checks have drifted apart because the condition is written twice.

I will compute one `basic` flag, without `MachineCode::Supported()`, and use it in both places. Adding the two missing terms inline would also fix the bug, but the copies could drift apart again. Machine support stays only in `machinable`, because the caller's own arithmetic runs on any platform. I will also widen the comment on `m_short` in the header. Tests should cover two cases. A formula with `fast.usable` false must not get short arithmetic. A short basic formula must still get it when machine code is unsupported.